The capture tool accepts any time the user gives. A time after the demo's end (a mistyped --at, --from or --to, for example) silently renders the black screen that follows the demo, and nothing says what went wrong. Such times should be refused with a message that names the option, repeats the time exactly as it was typed and states the demo's end. A --past-end flag should allow them on purpose. Also wanted is an --overwrite flag, without which an existing .png or .mp4 is refused before anything renders. Both flags belong in the usage text.

At present, read_options treats only --sheet and --raw as flags that take no value. Everything else it recognises takes the next argument as its value. take_range checks the range it is given but looks only at frame count: a range over most_frames is refused unless --at or --sheet is in use. Nothing compares --at, --from or --to with demo_end_ms. A time past the end goes straight to rendering, and the user gets black frames with no hint of the cause. The usage text already mentions demo_end_ms for the default range, so the end is known here and only the check is missing.

I am adding two booleans to CaptureOptions, overwrite and past_end, both off by default. read_options has to list both names in is_flag; otherwise it would take the following argument as their value. Then it sets the matching field. The end check belongs in take_range, next to the frame limit, so it runs before any renderer or sink exists and the user gets the error at once. I run it only when past_end is off. It walks --at, --from and --to in that order and reports the first one that is set and strictly greater than the end. A time exactly at the end stays allowed, and times with no value are skipped. Because the frame-count check comes first, a range that is both too long and past the end reports the length. That is acceptable, since either message stops the run.

The message needs care. whole_text rounds with llround, so a time a fraction past the end would print as the end itself, and "30000 lies past the demo's end at 30000" reads as nonsense. So I print the given time with a small helper that uses snprintf and %.10g, which keeps the fraction without a tail of digits. The end itself still goes through whole_text. That means adding cstdio for snprintf and utility for the pair that ties each option name to its optional.

The overwrite refusal itself is not in this file. The sheet path now calls refuse_replacing on the resolved target with options.overwrite. I still need to check that the single-still and .mp4 paths call it as well, since the usage text promises that an existing file is refused "before anything renders". The text also says a folder's frames are never replaced, which matches the existing capture_never_replaces rule, so --overwrite must not touch that case. The usage text gains both flags on the synopsis line and one explanation each; the --past-end line states the end in milliseconds from demo_end_ms.

I am not rejecting a time past the end outright, because a user may want the black tail, for example to pad a video. An opt-in flag keeps that possible while catching the common slip.

Tests should check several things:
- --past-end and --overwrite set their fields and do not consume the next argument.
- --at just past the end is refused, with a message that names --at and shows the unrounded time.
- --at exactly at the end is accepted.
- --from or --to past the end is refused.
- The same times pass once --past-end is given.
- The usage text contains both new flags.